The absence-report test for P 1 21/c 1, P n m a and I 41/a c d proves nothing about correctness. It checks the report against the extinction filter's own output and the legacy condition lists, so a wrong or missing condition would still pass. I want the test to judge the report against an independent source: the group's systematic absences as gemmi computes them. The reported removal counts should add up to the true number of absent reflections in a full hkl box, and the strongest absent reflection should appear in the report with its I/sigma(I).

Today `ReportListsExactlyWhatTheFilterRemoved` builds every hkl with h, k and l from -4 to 4, runs `filter_extinctions` with `legacy_symmetry(group)` for groups 14, 62 and 142, and checks two things. First, each record is either kept or sits in the removed list of the first condition in `sym.conditions` that rejects it. Second, the text from `absences_text` names each condition with its count and its five strongest records. Every expectation comes from the same `conditions` that drive the filter. If a legacy list had a wrong parity or lacked a glide, both the filter and the test would agree and nothing would fail. The test pins how the pipeline and the report are wired together, not whether the absences are right.

gemmi already knows these groups. `find_spacegroup_by_name` gives a `SpaceGroup`, and its `operations().is_systematically_absent` answers for any hkl without using our condition lists. I'll name the groups in Hermann–Mauguin form, P 1 21/c 1, P n m a and I 41/a c d:2, whose legacy lists follow the Tables. I'll take the number for `legacy_symmetry` from `sg->number`, so the two cannot drift apart. In the same loop that fills the box I'll count the reflections gemmi calls absent. That count is the reference.

I'll compare totals rather than per-condition counts. The filter puts each record under only the first condition that rejects it, so no record is counted twice, and the sum of the "N removed" figures should equal gemmi's absent count exactly. Per-condition splits depend on how our list is ordered, and gemmi has no equivalent to compare them with. I'll pull the counts out of the report text with a regex on ": (\d+) removed" and add them up. That assumes nothing else in the report matches this pattern. I should look over the report's wording to make sure the match cannot pick up a stray number.

For the listing I'll check one line well. I'll change the intensity to 1000 + 81h + 9k + l. With every index in -4..4 this is a balanced base-9 number, so the values are distinct and rise strictly in loop order. The last absent record the loop meets is therefore the strongest absent one in the box. I'll format it with `strprintf("%4d%4d%4d  I %.2f", ...)`, which is the format the old test already used, and expect it in the text after a newline and four spaces and followed by "  I/sigma(I) ". That also pins the column that follows I. I won't recompute the top five: that would repeat the report's sort, which is what made the old test circular.

This needs `gemmi/symmetry.hpp`, `<regex>` and `common/text.hpp` for `strprintf`. The old `<algorithm>` and `<sstream>` includes go, and the `kept` result of `filter_extinctions` is no longer needed. The file comment should say the counts are checked against gemmi's own test of absence. This matches the direction of the statistics tests, which are also moving to independent references and values worked out by hand.

The test should fail if a legacy condition is wrong in any of the three groups, whether it removes too much or too little in total. That covers screw axes, glides and I-centring together. It should also fail if the strongest absent reflection is not shown, or is shown without its I/sigma(I).